Two problems with the connection display. When a sensor is found but none of its values can be read, the information box still shows the previous sensor's factory number, length, outputs and firmware. On non-Windows systems, the status line names the port by a number that depends on which devices were chosen first, so the same device can appear as a different port from one run to the next. The status should show the device's path instead.

In ConnectSensor, when reading everything fails, the code sets LastFactoryNumber to kReadAllFailed, releases the hourglass, stops the animation and shows the searching state. It never touches the information labels, so they keep showing whatever the previous sensor put there. I'll give the form a way to blank the factory, length, output and firmware labels and call it on that path, right next to stopping the animation. A test should check that those labels are empty after a failed read.

PortText always returns PortNumber(). Outside Windows that number only records the order in which devices were first chosen. I'll return DeviceName() there when it is non-empty and fall back to the number otherwise. Windows keeps the number, which matches its real COM port. Tests should check that the status text shows the device path, including when other paths were picked earlier.